When scanCInt parses a number that does not fit in an int, it silently cuts the value down. A value far outside the int range can then come out looking small and pass later range checks. Out-of-range input should instead saturate to the int limits, the same way strtol saturates for long.

scanCInt parses into a long called parsed, probably through strtol, and then narrows it with a plain static_cast<int>. On platforms where long is wider than int, a value that strtol accepts but that exceeds INT_MAX or falls below INT_MIN gets truncated on the cast. The caller then sees an unrelated and possibly small value, for example one that lands inside an allowed range. Only strtol's own overflow is clamped. The narrowing step is not.

I will clamp explicitly: anything above INT_MAX becomes INT_MAX, anything below INT_MIN becomes INT_MIN, and everything else is cast as before. This mirrors strtol's behaviour one level down, so callers see a consistent rule. I could return false on overflow instead, but that would change the function's contract for callers that rely on a successful parse. The consumed count and the end==buffer failure path stay as they are. This needs <climits>. Tests should cover values just past INT_MAX and INT_MIN, a huge value, the exact limits, and a check that consumed still reports the full digit run.